The recent-files and hotkey settings code each defines an internal section-name constant with the same generic name. This probably causes a name clash when the sources are compiled together, for example in a combined or unity-style build. Each constant needs a distinct name, and the stored settings must stay the same.

In the recent-files file, an anonymous-namespace constant called `Section` holds `L"RecentFiles"`. `ReadRecentFiles` and `WriteRecentFiles` use it for every `ReadSettingText`, `EraseSettingsSection` and `WriteSettingText` call. The hotkey file has its own anonymous-namespace `Section`, set to `L"Hotkeys"`. Internal linkage keeps these apart only when each file is its own translation unit. If the files are ever merged into one unit, the two definitions probably collide. Even where they don't, a shared generic name makes it easy to read or write the wrong section. Wrapping each file in its own named namespace would also work, but it is more churn than giving each constant a distinct name, so I'll rename them to `RecentSection` and `HotkeySection`.

The string values stay exactly `L"RecentFiles"` and `L"Hotkeys"`, so users' existing stored settings still load. Every use in both files has to be updated: the recent-file loop, the erase-and-rewrite batch, and the hotkey Enabled/Count/entry reads and writes. A test should confirm that recent files and hotkeys round-trip through save and load under the unchanged section names. It's also worth checking whether other settings files declare their own `Section`.